The count of free prescription numbers a pool shows is wrong when some of those numbers are already in use elsewhere. Another pool in the same file, possibly of another profile or one switched off, may already have handed them out, or they may be printed on a stored prescription. The pool still counts them as free and would try to pass over them only by luck. Each pool should know which of its numbers are taken, leave them out of its free count, and stop offering a number once it has gone out.

Today a pool's DoUzycia works only from its own numbers. For a list pool it counts the entries after numerB. For a range pool it gives the distance from numerB to numerO. With numerB empty it falls back to Rozmiar. Nothing tells the pool that another pool already covers some of these numbers, or that a prescription in the database carries one. So the free count is too high, and two overlapping pools can both treat the same number as available. I want the pool to carry a set of taken numbers, a ZajeteNumery member called zajete. The storage code fills it when it loads pools. A pool typed in by hand leaves it empty.

Counting a range one number at a time could be costly. So the set is keyed by kind, meaning prefix and pool digits, and it answers Ile over a sequence-number interval. A private rodzaj() gives a range pool's kind from numerP, and returns -1 when that number cannot be parsed. DoUzycia then subtracts the taken count over c+1..b, or over numerP..numerO when numerB is empty. For lists it checks each remaining entry. "?" stays "?".

The storage side also needs a few helpers on the pool. DodajWydane adds what the pool has handed out up to numerB. DodajNumery adds all of its numbers. MaNumerZ tests for overlap, and IleWydanych counts numbers issued, returning -1 when it cannot count. The list class gets OznaczWykorzystany, so that a number going out marks it taken in every loaded pool. Edge cases include a list pool whose numerB is not on its list, which gives 0 free, an empty numerB, and a range with a malformed numerB or numerO. Tests should cover overlapping ranges, a list with taken entries, and the count after OznaczWykorzystany.